When a process keeps its pixel blocks between engine runs, clearing a large block in place hands every whole page back to the kernel. In the next run the engine draws on most of those same pages again, and each one is faulted back in. A read first maps the zero page, and the first write then copies it. That costs much more than writing zeros over a page that is still in memory. For processes that keep their blocks, clearing should keep the drawn pages resident and zeroed. Untouched pages should stay out of memory. Every byte must still read zero afterwards.

Today `zero` finds the whole pages inside the range and calls `madvise(MADV_DONTNEED)` on them. It memsets only the partial head and tail, and if the madvise fails it falls through to further handling. That suits a process that lets its blocks go. When `kept().limit` is nonzero, though, the block is going to be reused, and pages that were drawn on are likely to be drawn on again. Giving them back makes the next run pay the full fault path for each of them. I don't want to simply memset the whole range in that case either, because that would fault in every page that was never touched.

So when keeping, I ask `mincore` which pages are resident. Resident runs get memset, and non-resident runs go through madvise, falling back to memset if madvise fails. I can't assume a non-resident page is zero, since a swapped-out page can hold old pixels; giving it back is what guarantees it reads zero. I walk the pages in chunks of 256 so the residency buffer stays on the stack, and I group consecutive pages with the same state so each run costs one call. If `mincore` fails, I give back everything from that point on. Whatever the outcome, the keeping branch then clears the head and tail, so the existing condition becomes `keeping || madvise(...) == 0`. I also need `<algorithm>` for `std::min`.

A test should run both with `keepReleased(0)` and with a nonzero keep. It fills the first third of an 800×600×3 block plus the last byte, then zeroes it. The first whole page should stay resident only when keeping, a page in the middle should not be resident in either case, and every byte must read zero. Separately, the runner probably no longer needs to fully clear the surfaces between runs, so restoring sizes without clearing belongs alongside this change.